The test sources have drifted from the project's clang-format style. Line wrapping, include order and call breaking are inconsistent. As a result, running the formatter rewrites files and adds noise to later changes. Bring the tests back in line so formatting is a no-op and review diffs show only real edits.

In the ExecutionClaimsStatements test ClaimedIdsAmongAList, the Sqlite expectation keeps `lite.text` on the EXPECT_EQ line and continues the long string literal under it. That layout is probably not what the configured formatter produces once the literal no longer fits after the opening parenthesis. The other test files show the same drift: include order, builder chains packed onto one line, argument lists packed to odd widths. I'll let the formatter settle the call by breaking right after `EXPECT_EQ(` and putting each argument on its own indented line.

This is layout only. The expected SQL text must stay byte-for-byte the same, still split across the same two adjacent literals, and the bind-count check is untouched. No new test is needed. The existing assertions should still pass unchanged, and a clean formatter check over the tests is what shows the work is done.